The printed report header still claims software release 3.3.8 whatever the build is, while `--version` prints the build's number. The program's name and version should come from one place, so that the report, the command line and the other places that show them always agree with the actual build.

Right now the command-line entry point defines SILVARONE_VERSION itself, falling back to "0.0.0" if the build doesn't supply it. It then prints the literal "Norlath Measurement" followed by that macro. The report builder, meanwhile, hardcodes " 3.3.8" in both its German and English header blocks. The two can disagree, and the fallback hides a build that forgot to set the version. I want a single header that holds the program name, the German name, the version and the version date, built from the build's defines. With no local fallback, a missing SILVARONE_VERSION or SILVARONE_VERSION_DATE fails to compile instead of quietly printing a placeholder.

In this file I drop the #ifndef block, include the new header, and print kProgramName and kProgramVersion. That keeps the output the same as long as the build defines the version. The report then takes the version from the same header. The window title and the about window probably still need a look. A test should check that `--version` prints exactly the name, a space, the version and a newline, and returns 0. Another test should check that the report header carries the same version string, padded to fit its 11-wide column.